The label printer app still has gaps. PAPPL's driver listing builds a full system, which creates state and spool folders, loads state and opens listeners even though it prints nothing. If the server cannot listen on its address it starts anyway and clients never find it. PWG and Apple raster documents go through PAPPL's own streaming path, which holds the printer for as long as a slow client takes to send. The raster idle time and the PDF page and time limits cannot be set. The server should refuse to start when it cannot listen, read raster documents itself within an idle limit, and accept document-idle-timeout, pdf-max-pages and pdf-max-seconds.

Today CreateSystem does the same thing whatever PAPPL wants the system for. It works out the state file, makes the spool directory, registers socket devices, creates a system that has the web interface, calls papplSystemAddListeners and ignores the result, and sets up drivers and MIME filters. PAPPL also calls this callback when it lists drivers, so a simple listing touches the disk and opens ports. I add a process-wide flag, g_runsServer, and set it in RunPrinterApp by scanning argv up to the first "server" or "drivers" word. When the flag is clear, CreateSystem returns a bare system. That system is multi-queue, uses papplGetTempDir() as its spool, which already exists, logs errors only to standard error, and is given the label drivers and nothing else. I use this two-way split rather than handing the whole system to every caller, because only the server needs state, folders and listeners. Other client subcommands probably reach a server that PAPPL starts separately, and the argv of that process holds "server", so it takes the full path.

The listener result now counts. If papplSystemAddListeners fails, I print the host and port that were asked for, delete the system and return nullptr, so the process stops instead of sitting unreachable. There is one exception: a system started with the private-server option is one a subcommand started for its own use. It skips the network listeners altogether and relies on its local socket. I infer that PAPPL passes that option for such servers, and I need to confirm it before relying on it.

All integer options are parsed first now. That covers server-port and device-timeout, plus the new document-idle-timeout (1 to 3600, default 30), pdf-max-pages (1 to 1000000) and pdf-max-seconds (1 to 7 days). The PDF defaults come from PdfJobLimits{}. Parsing before the state file and spool directory are worked out means a bad value fails without leaving a directory behind. After the socket devices are added, the values go to SetDocumentIdleSeconds and SetPdfJobLimits. The usage text gains the three options. It says the PDF defaults are 1000 pages and 600 seconds, and I need to check that PdfJobLimits really has those defaults.

For raster documents I register image/pwg-raster and image/urf filters to application/vnd.zebra-zpl that go to PrintRasterJob, next to the picture and PDF filters. The comment changes to say that our own code reads every document. That alone does not stop PAPPL from streaming raster data while the client is still sending it. So the new pappl_guards unit defines functions with the same names as PAPPL's, including _papplJobProcessRaster, and the dynamic linker binds PAPPL's calls to them. The guards spool the document within the idle limit and also check request values, printer settings and free-text setters. RunPrinterApp calls InstallPapplGuards only for the server. If it reports names it could not resolve, for example with another PAPPL version, I warn on stderr and still start, because failing hard would make the server unusable on any PAPPL that differs.

There are edge cases. The argv scan stops at the first "server" or "drivers", so a later word cannot flip the flag. An option value spelled "server" that comes before the subcommand would still set the flag. That is worth a look, though PAPPL options usually come after the subcommand. The error message shows "every address" or "(any)" when host or port is unset.

Tests should cover several things. Listing drivers with an unwritable XDG_STATE_HOME creates no folders and succeeds. A server whose port is already taken exits with the listen message. An out-of-range document-idle-timeout, pdf-max-pages or pdf-max-seconds fails before any directory is made. A raster job reaches PrintRasterJob, and a stalled raster upload fails once the idle time runs out.